Several arithmetic forms that SQL Server and Access accept have no faithful counterpart in our embedded engine. T-SQL's % (modulo) operator has nothing to run it. float and real arithmetic comes out exact, as decimals, so 0.1e0 + 0.2e0 equals 0.3e0 when SQL Server says it does not. Adding one datetime to another has no proper meaning. Access's date minus date does not give the Double count of days between the dates. Each of these should behave as it does on the real server, so that translated queries return the same results.

Today the arithmetic file knows four operators, Add, Subtract, Multiply and Divide. Each goes through three layers. wholeArithmetic works on int64 and reports overflow. decimalArithmetic handles exact values. doubleArithmetic is the fallback. numberArithmetic checks for a zero divisor before any of them run, and operate picks the layer from the two argument values. Nothing in this path understands modulo, and there is no way to tell it that an operand was declared float. So float arithmetic lands in the same exact-decimal path as money and decimal.

For modulo I add a fifth Operator, Modulo, and handle it in each layer rather than writing a separate function. That way whole numbers stay whole and exact numbers stay exact, just as they do for the other operators. In the integer layer, INT64_MIN % -1 would overflow in C++. Anything modulo -1 is 0, so I return 0 whenever y is -1 instead of reporting overflow. C++'s % truncates and keeps the dividend's sign, which probably matches SQL Server (-7 % 3 is -1). The decimal layer calls remainder(da, db), and I still need to confirm that such a helper exists beside add, subtract, multiply and divide with that signature. The double layer uses std::fmod, so I should check that <cmath> is included. The zero-divisor check in numberArithmetic has to cover Modulo too, giving the same "Divide by zero error encountered." message.

Float arithmetic gets its own entry point, floatOperate, and does not go through operate. operate would turn the numbers into exact decimals, which is exactly the wrong behaviour here. floatOperate returns null if either argument is null. Otherwise it takes both through numericArgument and computes in double through doubleArithmetic. Only Divide gets the zero check; without it we would return inf where SQL Server raises an error. I register only add, sub, mul and div for floats. The translator, which I still have to look at, must learn to choose these functions when it knows an operand is float or real.

datetime + datetime in SQL Server moves a by b's distance from 1900-01-01, both days and time of day. tDateTimeAdd adds the two millisecond counts and subtracts the epoch day once, using sqlServerEpochDay() * kMillisecondsPerDay. Nulls give null, and anything that is not a datetime goes to dateConversionError.

In Access, date minus date is the Double count of days between the dates, with the time of day as a fraction. tJetSub applies this only when both arguments are texts that parseDateTimeText accepts. Any other pair falls back to the ordinary T-SQL subtraction, so numbers keep their current behaviour. I need to check that parseDateTimeText does not accept bare numeric texts; if it did, "5" - "3" would become a difference in days.

Tests should pin down these cases. For modulo: 7 % 3 = 1, -7 % 3 = -1, INT64_MIN % -1 = 0, the divide-by-zero error for % 0, and a decimal remainder such as 5.5 % 2 = 1.5 that stays exact. For floats: 0.1e0 + 0.2e0 differs from 0.3e0, and float division by zero raises the error. Datetime addition should cover two values that both carry time parts. Access subtraction of dates twelve hours apart should give 0.5, and numeric text operands should still subtract as before.